The chunked-upload tests and the single-request upload tests each build the same live server by hand: a shared "share" folder, uploads on, a notice channel, and the uploads folder looked up afterward. The two copies have already drifted. Only the single-upload tests point XDG_DATA_HOME at a private data folder. One setup should serve both suites, so the upload tests stay in step and do not write outside their temp tree.

Today ChunkUpload's SetUp builds the channel with make_unbounded_channel, fills a ServerConfig (folder from tree.folder("share"), allow_uploads, upload_notices), starts a LiveServer and reads uploads_dir. SingleUpload does almost the same. The difference is that it also sets XDG_DATA_HOME through a ScopedEnv declared before the server. The comment on that field says why: the server reads the variable, and the server stops before the variable is restored. Without it, ChunkUpload's server probably reads whatever data home the environment gives it.

I'll move the whole fixture into a shared UploadServerTest in the upload helpers header, with SetUp defined next to the helpers. ChunkUpload then keeps only its own bits: chunk, open_uploads and stored. The member order matters: env has to stay ahead of server so it outlives the server. After the move, ChunkUpload no longer uses the ServerConfig alias, so that goes. The header needs gtest, optional, scoped_env and temp_tree. I'll check that every existing chunk test still passes once the data home is private.